The lifecycle test for trace files only checks that each new file starts with the rule line and the DLL banner. It does not check the rest of the header: the Starting stamp, the Module path of this executable, and the bitness. Those header lines should be pinned in this test. That matters because the trace-file test that used to check the full header is being dropped.

Right now, EachInitializationCycleOpensANewTraceFileWithItsHeader reads the first of the two trace files. It checks only two things about that file: that it begins with 43 '=' characters, CRLF, then "Zelvar Runtime SDK DLL " and CRLF, and that an "Uninitialize Ends" line appears somewhere. The fuller regex-based header check in the TraceFile suite is going away, together with its Escaped helper. This test is then the natural place to keep the header contract covered.

I'm not bringing the regex back. I'm extending the prefix match so it also requires the blank line and "Starting: ". Then I look for the Module line followed by "Bitness: 64" using plain substring finds, which means the executable path needs no escaping. The Starting timestamp varies, so I don't match its value. I'll get the module path with GetModuleFileNameW on the null module and convert it with zvtest::Utf8. The bitness value is fixed at 64, which assumes a 64-bit build. On failure, print the whole file instead of a 200-character slice, because the header is now longer.